The glossary tips for the short stat labels (Body, Str, Dex, Wis) never name the stat they abbreviate, so each line has to open by restating it ("a companion's stamina", "strength, 0 to 100"). That makes the tips wordy, and the wording clashes when the long label is hovered instead. Hovering a short label should show the long name beside it, as in "Str (Strength): 0 to 100 …". Hovering the long name should still show plain "Strength: …". The body text should drop the restated name.

Today GlossaryLine walks the Glossary table and returns Word + ": " + Line when the word matches either E.Word or E.Also. A short label and its long name therefore get identical text after the colon. Because of that, the entries for Body, Str, Dex and Wis put the long name into the line itself ("a companion's stamina.", "strength, 0 to 100: …"). This reads clumsily under "Strength: strength, 0 to 100".

I will split the match into two cases. When Word equals E.Word and the entry has an Also, the prefix becomes "Str (Strength): ". When Word matches E.Also, the prefix stays "Strength: ". Entries without an Also, such as Arrows or Popularity, keep the plain "Word: " form, because the parenthesis is added only when E.Also is non-null. I considered always returning the long label, but that would make the hovered word disappear from its own tip, and naming both only on the short label is enough. With the name now in the prefix, the four lines can drop their restated names and start straight with the content. The header comment for GlossaryLine should mention the new short-label form.

Tests need updating. Battle-panel expectations for Body and Str / Dex must now begin with "Body (Stamina): " and "Str (Strength): ". A test should pin both directions: GlossaryLine("Str") starts with "Str (Strength): 0 to 100", and GlossaryLine("Strength") starts with "Strength: 0 to 100". The campaign-panel test could compare each hovered tip directly against GlossaryLines, so it no longer carries hand-written prefixes that would drift. Other callers of GlossaryLine that match on a "Body: " or "Str: " prefix probably need a look too.